When a club's folder is missing a table (for example Juegos.DBF), the start-up shows the fatal "No existe el archivo" message and ends. That club is still remembered as the one opened last, so every later start from the desktop menu opens the same broken club again, and the user has no way round it. The next start should fall back to the club opened before it, or ask for a folder when the broken club was itself the remembered one.

Today `openClubFolder` starts the session and then writes the club's absolute folder into the settings under `kSettingsKey`. This happens before `CLTEDAT` and the main window run. When a table is missing, the session ends on the fatal path, so `session.FINORM` is false, but the damaged folder is already remembered. `startFolder` picks it up on the next start, and the start fails the same way every time. I want `MAIN` to note `rememberedFolder()` before the open and again after it. Once the window loop returns, if `FINORM` is false, it should write back the earlier value, or an empty string when the two are equal. Equal means the damaged club was itself the remembered one, and an empty value makes the next start ask. I would rather undo the write afterwards than hold it back until the start succeeds. The fatal path probably does not return cleanly into the code that calls `openClubFolder`, and the check in `MAIN` covers every way the session can end abnormally. To write the value back I split the settings write out of `openClubFolder` into a public `rememberFolder`, and `openClubFolder` uses it too.

The test needs two cases. In the first, a good club is remembered and a damaged club is passed as the folder. In the second, the damaged club is the remembered one and no folder is passed. Each case expects the "ERROR" message about Juegos.DBF. Afterwards it resets the modules and `FINORM` and checks that `rememberedFolder()` returns the good folder in the first case and an empty string in the second.